The procedural textures can only be generated at one resolution. A canvas of N units is always N pixels. The frame artwork, backdrops and credits sheet need to be produced at a higher pixel density so that larger, sharper files can be written. Shapes, glows and bevels should keep the same layout in picture units at any density. They should keep their one-pixel antialiasing edge and look like the same picture, only finer.

Today paintBevelFrame clips its area rectangle straight to img.width and img.height. It loops over pixels and takes each pixel centre as the sample point, so pixels and units are the same thing. The coverage is clamp01(0.5 + inner) times clamp01(0.5 - outer), which assumes one unit of distance equals one pixel. Once an image carries a density, both assumptions break. The area is given in units and has to be scaled by density before clipping. The sample point has to be the pixel centre divided by density. The signed distances come back in units and must be multiplied by density. That keeps the antialiased edge one pixel wide rather than one unit wide.

The shapes header is gaining forEachPixelIn, which does the scaling, clipping and unit-centre computation in one place. paintShape and paintGlow are moving onto it, so I'll route the bevel through the same helper instead of duplicating the clip logic. Only the coverage term gets the k = density factor. The across value, which is inner / w, and the lit/crest shading are ratios in units and stay unscaled, so the band's shading is density-independent. Early-outs become return inside the lambda. A test should render a bevel frame at density 1 and check it matches the old output pixel for pixel. At density 2 it should check that the band covers twice the pixels across and that a downsample roughly matches density 1. Frames near the image border should clip cleanly.